The picture editor's colour and parameter questions go through global, process-wide hooks. Tests override these hooks by swapping out statics, and one answer leaks into every later question. The colour question should go through the editor's own set of dialogs, which is passed in. That lets each editor, and each test, supply its own answers without touching shared state.

Today SettingsForm builds each colour row as a ColourButton with just a title and parent. The button, when clicked, calls a static askColour() hook, which by default opens QColorDialog. The test reassigns that static from inside its parameter-dialog answerer, so a colour set for one row stays in place for anything that asks later. Parameter dialogs go through a static askParams() hook too, and they belong with file questions on an EditorDialogs interface that the PictureEditor receives. So the colour question should live there as well. Every widget that can open it then needs a reference to that object.

I'll give SettingsForm a constructor taking EditorDialogs& and keep it as dialogs_. colour() then hands that reference to ColourButton. SettingsPanel passes its dialogs through to the common form and to each page. A scripted dialog inside the test builds SettingsForm(*this), so colour rows opened from it reach the same scripted object. Outside a parameter dialog, askColour should return nothing, as if cancelled. A test should check that clicking a colour row sets the property only when the dialogs supply a colour.